The project configuration tests only use small synthetic directory trees. I want a test that adds a real, sizeable source tree, the analyzer's own runtime sources and their tests, through the files page. It should check that the files are counted as added and capture a screenshot, so the tree view gets exercised on realistic data.

The existing ConfigTest cases, such as GridMarksOfASavedProject, build their own small trees under root. That does not show how the files page behaves with a deep directory tree containing many files. The source checkout is the handiest real tree. I can reach it through VLK_SOURCE_DIR, which probably still needs a look in the build setup to confirm the test target defines it. I add the runtime and tests/runtime directories with a filter of "*.c, *.cpp, *.h". Setting that filter before calling AddDirectory matters, so that only sources get picked up.

The test should pin down three things. AddDirectory returns true for both paths. The Count on model.sources reports more than 10 files. Every counted file is marked as added, since this is a new project. I use a lower bound rather than an exact count because the tree changes over time. Having fixed the frame size first, I finally pump events and grab "projcfg-real-tree" for visual review.